Our JSON output does not yet match what Python writes for the same data, so files produced on the C++ side cannot be compared byte for byte with reference files from Python. We need one shared way of writing JSON text whose output is identical to Python's `json.dumps(..., indent=2)`. Numbers should be spelled the way Python's `repr` spells them, including exponents, negative zero, NaN and infinities. Strings should be escaped to pure ASCII, with surrogate pairs for characters beyond the basic plane. Layout and indentation should also follow Python. Tests should lock all of this in.

The outputs we care about are checked against files written by Python. Anything that differs in spelling, even when it parses to the same value, breaks a plain text comparison. The usual C++ routes drift from Python's choices. printf with %g trims digits and drops the ".0" on whole numbers. std::to_chars picks the shortest digits but switches to exponent form at different points. Streams apply locale and precision rules. So I want a small writer in orvessa/common/json_text.hpp, a JsonText class with real, integer, string, raw, line, member, truncate and text. Every emitter should share it instead of each one formatting numbers by hand.

For reals the target is Python's repr. I can get the shortest round-trip digits and then lay them out myself. Python uses positional notation when the decimal exponent is from -4 up to but not including 16. Otherwise it uses scientific form with a sign and at least two exponent digits. That boundary is what the tests have to pin. 9999999999999998.0 stays positional while 1e16 becomes "1e+16". 0.0001 stays positional while 1e-05 switches. Whole numbers keep ".0", and -0.0 keeps its sign. The extremes, 5e-324 and 1.7976931348623157e+308, check the shortest-digit path, and 0.30000000000000004 checks that no digits get trimmed away. Non-finite values follow json.dumps's default of NaN, Infinity and -Infinity, even though strict JSON forbids them, because that is what the reference files contain.

Strings follow ensure_ascii. Quote, backslash, \n, \t, \b, \f and \r get their short escapes. Other control characters and everything from 0x7f up become lowercase \uXXXX. "/" is left alone. Code points above 0xFFFF split into a surrogate pair. A lone surrogate like 0xd800 passes through as \ud800, as Python does. The inputs come as 8-, 16- or 32-bit code units, so string should accept a span of each width, and the empty span must still give "".

Integers need the full int64 range, and std::numeric_limits<std::int64_t>::min() is the case where naive negate-then-print overflows. For layout, line(n) writes a newline and 2·n spaces to match indent=2. member writes the comma separator when it is not the first member, then the newline and indent, then the key followed by ": ". truncate lets a caller back out partial output, for example a trailing separator. Existing call sites that build JSON by hand probably need moving over to this writer, and I still need to check which ones do.

The tests are the contract, and the expected strings are written exactly as Python produces them. A small loop over value/text pairs with the value streamed into the failure message keeps real formatting failures readable. The layout test builds an array followed by an object and compares the whole text, then checks truncate. The string test puts all three code-unit widths into one buffer, which also shows that consecutive strings sit side by side with nothing in between.